Editing the problem in the input windows only clears the "unsaved" flag. No single place records that the problem itself has changed, so anything that depends on that, such as results computed from the old input, is probably not told. Every real edit, including mesh count changes, should register the same way.

Right now, when the mesh input window hides, FormHide reads the three counts from the fields. If x, y or b differs from P_.NumMeshPointsX, P_.NumMeshPointsY or P_.NumBounds, it sets P_.DataSaved to false, and then ApplyInputMeshCounts stores the new counts. The other input windows (boundaries, therm, resistance, init temps, segments, steps and so on) poke the same flag directly. I am moving all of them to one shared "problem changed" routine in the core edits header. That way, whatever else a change must trigger lives in one place instead of being copied into every window. Here I swap the flag write for that call and add the include.

The comparison has to stay before ApplyInputMeshCounts, because afterwards the old counts are gone. If the counts are unchanged, nothing is marked. The BoundaryError check after applying stays as it is. A test should pin two cases: hiding the window with different counts marks the problem changed, and hiding it with identical counts leaves it untouched.